The lpoptions writer decides which tab's settings are not job options by matching the class name string "PrinterTab". This breaks silently if the class is renamed or if another tab also holds installable options. The writer should recognise such tabs by what they are, not by their name.

Right now isPrinterTab asks Qt's metaObject for the class name and compares it with "PrinterTab" using qstrcmp. That ties the exclusion of installable options from the lpoptions job options to one literal string. A rename, a subclass, or a second tab that also shows installable options would slip past the check. Those settings would then be written as "-o" job options, and nothing at compile time would catch it.

I'll introduce an InstallableOptionsTab marker interface. PrinterTab will inherit it alongside Tab, and the check becomes a dynamic_cast to that type. I prefer this over qobject_cast<PrinterTab*>, which would still name the concrete class. The marker states the real property, and it also lets the comment say why these tabs are skipped: installable options are not job options. The interface is not a QObject, so I use dynamic_cast and not qobject_cast. A test should confirm that PrinterTab is still skipped and that an ordinary Tab is not. The other callers of isPrinterTab probably need a look to check their semantics still fit.